Small hosts over alphabets of more than eight states take more memory than they need. A host of only a few associations still gets per-state counters. For twenty protein states, three rows of modus take five bytes a site, although the rows themselves would fit in three. That wastes memory when many small hosts are grouped. Such hosts should take no more than a byte a row and site whenever that is smaller than their counters. Their cells and state counts must still match the plain reference exactly, and a host must still refuse rows beyond the number it declared.

Today `width_for` handles two small cases and otherwise sizes counters by host size: 2 bits up to three rows, 4 up to fifteen, 8 beyond. The small cases are consensus or modus hosts below the minimum, which keep nothing, and 1-bit planes or 32-bit masks for met-only rules. With `k` above eight, a tiny host pays for every state's counter at every site. At twenty states, three modus rows cost five bytes a site in 2-bit counters, and two rows cost four bytes in masks. Storing each row's state index would cost one byte per row per site.

I'll add a third representation: the host keeps its rows' states, one byte per row and site, holding the state's index + 1. A zero means no state, or a row not folded yet. I choose it only when `k > 8`, the analysis uses the plain site rule, the formula is not frequencies, and the size is between 1 and `row_states_most` (15). The size must also be strictly below what the counters `width_for` would otherwise pick take for one site. I compute those counters first, including the mask case, and compare them with `bytes(k, 1)`, so the new form replaces them only where it really is smaller. Frequencies write every state anyway, so they gain nothing. Fifteen is the limit because 4-bit counters of 32 states take 16 bytes a site. I prefer this to squeezing counters narrower: a row is written once rather than added into every state's plane, and a site whose rows all hold one state is known from a minimum and maximum.

The width has to carry the row count. `counter_width` gets a `rows` field, `none()` must stop treating it as nothing, and `bytes` returns `rows * n`. The per-host byte in `bits_` becomes a code, `0x80 | rows`, which `width_of` decodes; fifteen fits easily in seven bits. `rows_kept` returns `width.rows`, so `fold` refuses the row past the declared count. Folding, finishing and `count_states` each need a row-states path. I still need to check every other place that switches on bits to confirm it honours the new form.

Edge cases: a host may get fewer rows than it declared, so the planes never written stay zero, and finishing must use the rows actually folded rather than the size. Rows may be folded one at a time or several at once, landing in planes `plane..plane+nrows-1`. A stretch may start inside a vector and end in a tail, so the finish must honour `first` and a partial last block, with and without AVX2. Sites can hold no state, one state, or several, either tied or with one ahead.

The memory test's table changes. Modus with gaps at two rows drops from 4×33 to 2×33 bytes, and modus at three from 5×33 to 3×33. I'll add consensus with gaps at three rows, modus at nine and ten, entropy at ten and one, and frequencies at two rows (still 5×33). Consensus without gaps at four rows stays 4×33, since four rows are not fewer than four mask bytes.

A new test should compare engine output against `fill_rows_plain` for hosts of 1 to 15 rows. It should use three alphabets: protein, ten digits, and a 31-symbol standard alphabet where fifteen rows still beat 4-bit counters. It should cover consensus, modus and entropy, both vector widths, and starting sites 0 and 13, over 32·9+7 sites. Where the rows are kept, it should check that memory equals said·n and that `count_states` matches the engine counting the rows directly. A fully folded host must throw `constraint_error` on one more row. The test needs `<span>` for the subspans.